Writing output to /dev/null, /dev/stdout, a named pipe or another device fails or misbehaves today. Every output is first written to a temporary file beside the target and then moved over it. That cannot work in /dev, and it would replace a system file if it ever succeeded. Output to these targets should go straight to the device, as it is produced, and the device should never be replaced. check --trace should also give a correct last-pass trace on such a target, as it already does for "-". Regular files should keep their all-or-nothing replacement.

Today OutputTarget::open rejects a directory with EISDIR and rejects an existing path it cannot write. Every other target is treated as a regular file: it creates a temporary file beside the target, and commit moves that temporary over the real path. For /dev/null this means trying to create a file in /dev and then renaming it over a device node. For a FIFO it means replacing the pipe instead of feeding the reader. Only "-" has a separate direct path, through to_stdout_.

I will classify the target once, right after the stat: a folder, a device, or an ordinary file. A device is anything that exists and is neither a regular file nor a directory. On POSIX, path_ comes from resolved(path), and /dev/stdout probably resolves through /proc to a pty or a pipe. So I also count any path under /dev/ or /proc/, checking both the resolved and the original spelling. A device is opened directly with fopen in "wb" mode on the original path, and errno becomes the reason on failure. temp_ stays empty, so commit skips the move when temp_ is empty. Windows uses the same folder/device split from _stat64's mode, without the prefix rule. The writability check moves below the device branch and is kept for both platforms.

What is written to a device cannot be taken back, so rewind must refuse. I considered widening to_stdout() instead, but callers use that to mean the process's stdout. The honest question is whether the output can be emptied, so I add can_rewind(): an open file with a temporary behind it. CheckTrace then keys on that instead of to_stdout(). It keeps the rows of the current pass in memory and writes the header and rows at finish to target_.get(), not to a hard-coded stdout. This matters because the trace can now go to /dev/null or a pipe. The comments in both headers need updating to match. discard on a device target still needs a look, to make sure it never tries to remove anything when temp_ is empty.

Tests should cover several cases. A trace to /dev/null should succeed and leave /dev/null as a character device. A trace to a FIFO should deliver exactly one header plus the last pass's rows. A regular file should still be replaced atomically and keep its old contents on failure. A directory should still fail with EISDIR.